Every repaint of the editor control creates and destroys a fresh memory DC and bitmap sized to the dirty rectangle. Making a bitmap costs more than drawing a row of text, so scrolling and typing are slower than they need to be. Painting should reuse one off-screen buffer across paints and across controls instead.

Today PaintOffscreen in the window code calls CreateCompatibleDC and CreateCompatibleBitmap on every WM_PAINT whose invalid rectangle is not empty, draws the invalid rectangle, blits it, then deletes both. I want a single buffer kept next to the shared style record, which already owns the process-wide font and brushes. The header will hold the memory DC, its bitmap, the bitmap it displaced, and the current width and height. EditStyle_GetBuffer(hdc, w, h) returns a DC whose bitmap is at least w by h, grows it only when a paint needs more, and returns null when the buffer cannot be made. Tying the buffer to the style record means it is freed when the last control releases the style, not per window. A per-window buffer would cost one bitmap per control for no gain.

Because the buffer may now be bigger than the rectangle, the blit has to copy only the rectangle's size. The viewport origin shift, font, background mode and text alignment are set on a DC that outlives the paint, so each paint must still reset them, and SaveDC/RestoreDC seems the right tool. The original bitmap must be selected back in before the buffer is deleted. The painting itself moves into EditWindow_PaintOffscreen, and EditWindow_PaintNow uses the same path. One case to check is a buffer made compatible with one DC and later used for another. Tests should confirm that repeated paints reuse the buffer, that it grows when the window is enlarged, and that it is released with the last control.